The AR invoice lines grid shows quantity, item, description, unit price and subtotal, but nothing about how many lots a line makes up. The sales order and shipment windows are getting lot information, so the invoice should match them. Each invoice line should show its lot count, computed from the quantity, and the price column caption should make clear that the price is per lot. Separately, a new invoice defaults its warehouse by reading the first row of the warehouse lookup inline. That default should come from the one shared rule the other document windows use.

Today buildLines in TfrmARInvoice declares the line fields: the price with AmountFormat, an ItemID onChange that calls itemChanged, and the running line sums. It then lays out the columns: Qty, No. Item, Deskripsi, Harga, Subtotal and Override Description. No line field carries a lot count. newInvoice fills the GL period and year and then takes the WarehouseID from record(0) of core::dmLookUps().tblWarehse() when that lookup has rows. The same three lines appear in the AR invoice balance, receipt and purchase order windows, and the balance window notes that the row is read without moving the cursor. I am moving all of them to one core::firstWarehouseId() so the rule lives in one place. It probably also has to give a null QVariant when there are no warehouses, so the empty-lookup case stays as it is now. I still need to check that helper.

For lots, the sales order now goes through helpers in receivables/LotColumns: addLotCountField bound to a quantity field, addLotColumn on the model, and captionPricePerLot on the price column. The shipment window also uses the caption helper. I am calling the same helpers here, with "Quantity" as the source field, instead of writing a computed field by hand. That keeps the three windows agreeing on how lots are counted and how the caption reads. The sales order also needs a UnitWgtGross lookup added first. I should check whether addLotCountField expects that lookup on the invoice lines too, or looks it up by itself.

Adding a column after Deskripsi shifts every later index. PriceColumn, and any Enter-key navigation such as the sales order's jump from description to price past the computed lot cell, must be checked against the new layout. Tests should check that the lot cell follows the quantity, that the price header reads as per-lot, that Enter skips the read-only lot cell, and that a new invoice still gets the first warehouse, or none when the table is empty.